The test harness that starts braskon-sim, waits until it is ready, exports the BRASKON_COM1 to BRASKON_COM9 port variables, reads its trace and sends control commands has become hard to read. It is spread over many tiny one-use helpers, repeats long clock expressions and is padded with defensive loops. The same is true of the tests around it. I want it shorter and easier to follow. The tests must behave the same: the same readiness and time-out handling, the same environment variables set and later restored, and the same error messages wherever they matter.

Today `start` calls `makeWorkDirectory` to create a mkdtemp directory under TMPDIR or /tmp, spawns the simulator with its output going to a log file, and polls for the env file in an endless loop with a break in the middle. It then parses the `export BRASKON_COM` lines into `ports_` and hands off to `setPortVariables`. That function saves each BRASKON_COM1..9 variable and sets it to the port path, or to `/nonexistent/comN` when the port is missing. `stop` terminates the child and calls `restorePortVariables`. Each of these helpers, along with `variableName`, `FirstCom` and `LastCom`, is used in one place only. None of them needs a name of its own, so I am folding them into their callers.

For the waiting loops I introduce one `Clock` alias for the steady clock. The readiness loop takes the env file check as its loop condition, and the comment about the file being written atomically moves up to that loop. `waitForTrace` keeps its 10 ms sleep, now placed in the loop's increment. The env parser folds its two `continue` guards into a single condition on the prefix match and on `eq` not being `npos`. The port variables are filled from `portPath(com)`, with an empty result meaning that the port is missing. I still need to check that `portPath` really returns an empty string for an unknown COM number. If it does not, the `/nonexistent` fallback breaks without any visible error.

In `control` I join the socket, connect and send failures into one branch that closes `fd` when it is valid and throws "cannot reach the simulator's control socket". The write loop becomes a single `send` with `MSG_NOSIGNAL`, so the process no longer risks a SIGPIPE if the simulator has already dropped the connection. A short send is now treated as a failure rather than retried. For a request of one line on a Unix stream socket I think that is acceptable. The separate "cannot send control command" message disappears. The reply text and the "ok" check stay the same.

I am dropping `running()`, and `start` now guards on `pid_ > 0` alone. That makes no difference in practice. Before, a simulator that had exited on its own stayed an unreaped zombie, which `kill(pid_, 0)` still reports as present, so it could not be started again either. Now `start` throws "already running" until `stop` has reset `pid_`. Callers probably pair `start` with `stop` or with the destructor, but I should check for any test that restarts the process after a crash. The constructor and `simulatorPath()` also leave this file. They probably move inline into the header, and the header and every user of `running()` need a look. The `sys/stat.h` include has no remaining user here.

The directory pattern is now built in place through `pattern.data()` and passed straight to mkdtemp. That relies on the non-const `data()` from C++17, which replaces the extra vector copy. The argv extras go in through one initializer-list insert, still in the order env-file, trace, control.

There is no new behaviour to test here, so the existing simulator-driven tests are the check, and they are being tightened at the same time. They should still show that a missing port yields `/nonexistent/comN`. They should also show that the saved variables come back after `stop`, including being unset when they were unset before. The remaining checks are that a simulator which dies early still reports its log, and that a control command which fails still surfaces the reply or "no reply".